Reads, writes, position queries and seeks on native files report their failures through errno. The stream sets errno, and the file wrapper translates it afterwards. That reason is fragile: any library call in between can overwrite it, and the read path has to guess whether a short read was the end of the file or a real error. Opening a file already hands back a proper KIVFS error code. The other operations should do the same, so the reason a caller sees for a failed transfer or move is always the one that actually stopped it, and never a stale or clobbered errno.

Today NativeFile::Read, Write, Tell and Seek call FileStream methods that return a byte count, a long or a bool. When a call falls short, they call NoteErrno(errno). Read decides whether a short count is a failure by asking stream_.Eof(). Write keeps its own writable_ flag to refuse "rb" files with KIVFS_ERR_READ_ONLY, even though the stream separately refuses them with EBADF. The whole scheme depends on errno surviving from the failing libc or read(2) call until NativeFile reads it. That is probably the weak point: the stream does flushes and zero seeks in Prepare, and the descriptor path keeps its own buffering, so errno can be overwritten or left stale.

Rather than save and restore errno around those internals, I want FileStream to decide the cause itself, the way Open already returns a KIVFS_ERR_* code. Read, Write, Tell and Seek now return an int cause and report the count or position through an out-parameter. NativeFile then only forwards a non-OK cause to NoteFailure. That removes the errno dependency and the need for <cerrno> here. It also lets the stream be the single owner of read-only refusal, so the writable_ check goes away; whether writable_ is still set or used elsewhere in NativeFile needs a look. The same goes for NoteErrno, which may have no callers left.

The edge cases stay as they are. A negative or zero length still returns 0 before touching the stream, and an origin outside the table still gives KIVFS_ERR_ARGUMENT. A short read that stops at the end of the file comes back as KIVFS_OK, so nothing is noted. A read that fails partway still returns the bytes that arrived before the failure, with the cause noted. In Tell, the stream can report KIVFS_ERR_UNSUPPORTED for a position beyond long. I keep my own check against INT_MAX and turn it into the same code. The position starts at 0 because on failure the stream leaves it untouched.

Tests should pin down four things. A read at end of file notes no failure. Writing to a file opened "rb" returns 0 and reports KIVFS_ERR_READ_ONLY on both the C-stream and descriptor paths. A seek the system refuses reports a KIVFS code. A read or write following an unrelated failure does not pick up a leftover reason.